The no-break-space case, where 0xA0 sits between ANSI high bytes such as "Jos\xe9\xa0Mu\xf1oz", is checked today only through a full `merge` run in the bad-input tests. That check belongs with the quoting rules. The unit tests for `RecordLine` should pin that such a field is written unquoted, so the rule is checked where it lives.

Right now `RecordEncoding.QuotesOnlyWhatTheImportNeedsQuoted` covers a high byte only through "Jos\xe9" and expects it to come out bare. The no-break-space case is asserted in `BadInput.HighBytesAreCopiedUnchangedAndUnquoted`, which writes an nbsp.txt extract, runs `merge` and reads back the whole 2018DM_nbsp.txt line. That is a heavy way to check one quoting decision. A failure there would not say whether the quoting logic or the merge path broke. The rest of that test still covers the merge path for high bytes.

I'll extend the existing fourth field in the `RecordLine` case to "Jos\xe9\xa0Mu\xf1oz" rather than add a separate assertion. The earlier fields already cover commas, tabs and digits, so one field can carry all three high bytes. I'll also move the comment explaining 0xA0. The test needs to pin that the byte-for-byte output keeps 0xE9, 0xA0 and 0xF1 and adds no quotes. An encoder that treats 0xA0 as whitespace would fail that check. The nbsp block in the bad-input test can then go.